The plan importer treats Rocrail "dir" tiles as one-way track and drops any graph edge whose walk crosses one against its arrow. Those arrows only steer Rocrail's routes, though. The rails underneath carry trains both ways. Because of this, the imported oval loses real connections: F2 has nothing ahead and B3 has nothing behind, even though F6 still reaches F2. Direction tiles should pass both ways, just as "dirall" tiles already do, so the graph matches the physical layout. The tests should also pin down the importer's problem reports and how it handles switches that have no address.

Today a "dir" tile builds one west–east link whose aToB flag is false, so trains may only pass towards its west side. While GraphBuilder::walk follows track from a node's door, it keeps a passable flag in WalkEnd. At each tile it ANDs in aToB or bToA, depending on which end the walk entered. makeEdges then skips every door whose walk is unreachable or not passable. A "dirall" tile, by contrast, already gets a plain two-way link.

This goes wrong because a direction arrow in Rocrail is a routing hint, not a property of the rails. Reading it as one-way removes edges the layout really has. It also makes the graph lopsided. Each node's doors are walked on their own, so the walk from F6 towards F2 crosses the arrow the permitted way and produces F6 AHEAD F2 700. The walk from F2 is refused, so F2 AHEAD stays empty. B3 BEHIND is lost the same way, although SW1's curved branch still reaches B3 at 550. A graph in which one side knows an edge and the other does not is worse than either a fully directed or a fully undirected one.

The fix is to link "dir" exactly like "straight" and "dirall", west to east at one cell's length, and to say in a comment why the arrows are ignored. I could keep aToB and bToA and simply set both true for "dir". That would leave passability flags in TileLink, WalkEnd::passable, the extra check in makeEdges, and the two defaulted parameters of Builder::link with nothing left that ever sets them false. Dead machinery like that invites someone to reuse it for one-way semantics later, with the same lopsided result. So I am removing the flags, the passable bookkeeping in walk, and the extra condition in makeEdges. After that, link takes just the two ports and the quarters. If true one-way track is ever needed, it should be modelled as directed edges on both ends, not as a walk filter.

Nothing else about a walk changes. Quarters still add up across every tile crossed, and an unreached walk still produces no edge, so buffers and open ends behave as before. Whatever other code constructs TileLink or calls link with the extra arguments probably needs a look so it still compiles once the fields are gone.

In the oval test, the two "-" entries become F2 AHEAD F6 700 and B3 BEHIND SW1 550, which now mirror F6 AHEAD F2 700 and SW1 CURVED B3 550. The comment on F2 changes to note that the edge runs through a one-way tile. The node count stays at 11.

While I am in this test file, I want to pin down what the importer reports for plans it cannot take, most with the line number of the offending tile. The cases are an unknown track or switch type, a sensor address outside 1..496 at either end, two tiles sharing a cell, open ends on either side, a connector without a counterpart, a switch number beyond 1..255, warnings for an address-less switch and for a duplicate node name, and a plan with no feedback, block, switch or buffer. A table of small plans, most framed by two buffers, with a flag saying whether each import should succeed, keeps these cases short. I also want a test for a switch with no address and a saved turnout state. It should come in fixed in that state: the curved branch connects a to c over 200, and the dead straight branch leaves b with nothing ahead, without the importer calling it an open end.